The request-id test checks that every log line a request causes ends with that request's id. At the "debug" filter, ONNX Runtime's own messages also reach the log. They come from its global logger, outside any request, so they carry no request id and the test fails on lines it should not judge. The test should check only our own lines and still keep ONNX Runtime's output visible at warning level.

Right now the loop over the log runs the server with ORVELLA_LOG set to "info" and then "debug". For each non-empty line it calls rfind for " request_id=", asserts that it is present, and takes the rest of the line as the id. That is fragile in two ways. At debug level, ONNX Runtime's messages under the "ort" target show up with no request id, because they come from a global logger that knows nothing about our requests. The raw substring match also ties the test to the exact text layout. I will switch the debug run's filter to "debug,ort=warn", so ONNX Runtime stays quiet unless something goes wrong.

I will also stop matching strings and parse each line with parse_log_line, asserting that every line parses. I skip lines whose target is "ort" and do not count them. For the rest, I use EXPECT_FALSE on an empty request_id, so one bad line does not hide the others. The check that the set of ids seen is exactly transcribe-1, inference-2 and api.3 stays as it is. The unused `current` variable goes away. I still need to check that parse_log_line exposes target and request_id the way I expect.